Opening a designer project file whose object-tree items nest extremely deep makes the plugin walk the tree level by level during loading, script writing and copies. A crafted file can exhaust the stack or take a very long time. Files nested deeper than 64 tree levels should be refused as an invalid format before anything loads. Normal files up to that depth must still open.

Today LoadProjectFile checks the root's Type attribute and then hands the root straight to LoadObjectTree. After that come the images and styles. Nothing bounds how deep the items go, and the code that follows walks the tree level by level, probably recursively. I want a depth check right after the Type check that refuses with InvalidFormat. It must itself use no recursion, so I'll build on pugixml's xml_tree_walker, which traverses with a loop. It should stop once the limit is passed and answer at most Limit + 1.

Raw element depth is the wrong measure, because wrappers like Caption or Text under an item would count as levels. So each designer names the elements that make up its tree levels through a virtual ObjectTreeElementNames, matched ignoring case. The base returns an empty list, which means every element counts. The tree designer returns TLevel and TItem. Tests should pin 64 levels opening with the deepest item at level 63, and 65 and 100000 levels being refused with the invalid-format message and no tree sent. A unit test of the helper should also show that a 200000-deep document returns 65 without overflowing the stack.